The launcher only opens a ROM or folder through its own file list. I want a ROM or folder named on the command line, dragged onto the window, or passed to a second launcher while one is already running to open in the existing window. A second launch should bring that window to the front. Paths that cannot be opened should be reported on standard error and in the "Vexa" message box.

Today the main window can select a ROM only through OpenRom, which shows the ROM's folder and selects the ROM once the folder is listed. Nothing accepts a bare folder from outside, and the window takes no drops. I plan to add one entry point, OpenPath(path, asked), that decides whether a path names a ROM or a folder. The command line, drops and hand-overs will all go through it. The "asked" flag separates a user's deliberate act (a drop or a hand-over) from a command-line argument, which probably changes how failures are reported. ShowFolder exposes the existing change-of-folder behaviour so a folder is remembered the same way a click would remember it. ComeForward raises the window when another launcher hands over with no path.

For drops I need dragEnterEvent and dropEvent overrides. Both will share DroppablePath, which returns the one local file or folder in the mime data, or an empty string. That keeps the accept decision and the drop handling consistent. Several URLs or a non-local URL must be refused when the drag enters, not after the drop. The single-instance socket lives in the runtime folder and gets tested separately. The tests cover a stale socket, a regular file in its place, a name that is not valid UTF-8, and an empty path meaning "come forward". The window code still has to turn the received bytes back into a path without mangling such names. That probably means decoding them with QFile::decodeName.